The summary and graph prints keep their own record of the summary page's figures. Its name matches the record the analysis side uses for the same summary. The two meanings clash, and nothing connects them. Printing therefore needs the computed summary re-shaped by hand into the print texts at every call site. I want the print side to have a distinctly named record and a single way to build it from the analysis summary. Then both sides can be used together and the formatting lives in one place.

Right now this header declares SummaryMonth and SummaryFigures. These hold the "#,##0" texts of the twelve fiscal months, the year's date range and the graph's scale maximum. composeSummaryPage and composeGraphPage take them by const reference. The analysis code probably has its own SummaryFigures with numeric amounts, and that is what the print path should start from. Including analysis/summary_figures.h here would make the two same-named structs collide in namespace tallyrix. That is why the print types need new names. Whoever calls the compose functions currently has to do the formatting themselves.

I am renaming the print structs to SummaryPrintMonth and SummaryPrintFigures. I am also declaring a single function, summaryPrintFigures, that builds them from the analysis SummaryFigures. I prefer this to renaming the analysis type because the print record is a presentation of the analysis data, so the print side is the one that should carry the qualifier. A free conversion function keeps the dependency one-way: print depends on analysis, not the reverse. The compose signatures change only in their parameter type. The meaning of each field stays the same.

The implementation file needs the renamed types and the converter's definition. Every call site that filled the old struct should switch to calling the converter. Tests that built SummaryFigures for these prints need the new name. A test for the converter should check the twelve months in fiscal order and the "#,##0" formatting, including zero and negative amounts. It should also check the cumulative columns, the range text and that scaleMaximum is passed through correctly.